The transparent text hash used by maps keyed by strings lives in the costing header, next to debourseComposition and the resource prices. Code that only needs the hash has to include costing declarations to get it. It should sit with the general text helpers so any module can share it.

Today HacherTexte is defined in the costing header, right after debourseComposition. It is a transparent hash: it takes a std::string_view and forwards to std::hash<std::string_view>. Paired with std::equal_to<>, it lets a map keyed by std::string be searched with a view without building a string for the lookup. Nothing in it is specific to costing, so it belongs in the small UTF-8 helpers header in namespace ovrelia. I am moving it there unchanged and adding <functional> for std::hash. I am also widening the header comment and writing out the intended map type, so callers see how to pair it with std::equal_to<>.

The costing header then includes core/texte.hpp, so files that got the hash through it still compile. Other files that may have relied on it indirectly still need a look. The hash's behaviour stays the same. A test only needs to check that a map declared this way finds a std::string key from a string_view lookup.